Two small problems. Sheet-name comparisons that should ignore case treat accented Latin-1 letters like "é" and "É" as different names, so a clash can slip through. Also, when saving fails, the error message names an internal temporary file the user never asked for, instead of the file they are trying to save. Case-insensitive name matching should cover Latin-1 letters, and save errors should name the user's file.

Right now `sameNameIgnoringCase` folds only 'a' through 'z' to upper case by subtracting 32. Every other UTF-16 unit is compared exactly. Latin-1 lower-case letters sit 0x20 above their upper-case forms in the range 0xE0 to 0xFE. The exception is 0xF7, the division sign, which has no case pair, so I have to leave it out. I am not folding 0xFF, ÿ, because its upper-case form lies outside Latin-1. I will keep the logic as a small lambda rather than bring in a full Unicode case table. A comment will say it covers only ASCII and Latin-1, which is probably enough for the names this program gives. I also cast the result back to `std::uint16_t` so the narrowing is explicit.

In `replaceFile`, both the open failure and the write/flush failure build their message from `temp`. The temporary file is an internal detail, so both messages should say "cannot write " plus `path` and then the strerror text. Cleanup of `temp` stays the same. I should check whether other callers or tests match on the old "cannot create" wording. Tests should check that names differing only in é/É or à/À compare equal, that ÷ and × stay distinct, and that a failed save reports the target path.